When the program runs an automatic shrink or unshrink, the process always ends with the same exit code, whatever happened. A script that starts it cannot tell success from failure. The exit code should report how the automatic run went. Separately, the dialog cannot react when the user edits a text box, because edit-control change notifications cannot be mapped to a handler.

Right now the application class has no field for what the process should end with. ExitInstance is documented only as returning "the exit code", and InitInstance runs the dialog modally, deletes it and returns false. Whatever the dialog learned about the automatic run is lost. I want a member, m_nExitCode, on the application that stays 0 unless the application sets it. ExitInstance returns it, AfxWinMain passes that on, and the entry point gives it to the system. InitInstance copies the dialog's ExitCode into it after DoModal and before deleting the dialog. I could have had ExitInstance ask the main window, but m_pMainWnd is cleared and the dialog is gone by then. A plain field also fits how the class already exposes m_pMainWnd. The constructor and ExitInstance need checking so the field really starts at 0 and gets returned.

I also need an ON_EN_CHANGE message-map entry shaped like ON_BN_CLICKED, so the dialog can respond to typing. The headless test layer is changing to send EN_CHANGE when typing and to track the caret, so the macro must match WM_COMMAND with the EN_CHANGE code and the control id. Tests should pin down two things. An automatic run over an empty directory hands a nonzero or known code through to the process. Typing into an edit control reaches the mapped member.